Fitting a cell's text to its box takes more layout passes than it needs to. Once one size is measured, the search probes the sizes in between by halving the gap, even though the measurement already gives a good estimate of where the answer lies. Fitting many cells runs many Qt text layouts, so fewer passes means faster fitting. The chosen size must not change.

Today `fitCell` works down from 50, taking each size at a time. It skips sizes that surely cannot fit, using the line counts already measured. A larger size has at least as many lines as a smaller one, and a smaller size has no more lines than a larger one. Once there is a gap between the size that surely fits and `s`, it measures the midpoint `(max(sure,0)+s+1)/2`. A bisection like this ignores what the measurement tells us. The text's total laid-out width grows roughly in proportion to the font size, so I can predict the line count at any size and jump straight to the largest size that should fit. To do that, `breakLines` has to report the summed natural width of its lines together with the lines themselves. I'll return a small struct carrying both, and `measured` will store it. The "sure == s" branch now measures `s` itself.

The empty-text case returns one empty line with zero width, and the estimate has to cope with that width without dividing by it. A wrong prediction must only cost extra measurements and never change the result. The existing fit checks against `fewestLines`/`mostLines` still decide correctness. Tests should check that the chosen size and lines match the one-point search, and that the mock breaker's measure count falls for long texts.